Storing a dither setting directly on a project file writes a "dither" element even when the item is not a picture or animation. Only those kinds can dither, so other items should stay untouched and keep their exact bytes.

Right now StoreDither returns early only when Dithers(file, g, i) already equals `on`. For any other item, turning dithering on writes the optional "dither" text as "1". The saving wrapper, item_ops::SetDither, refuses other kinds and returns an error, so the file stays clean through that path. A caller that uses StoreDither directly, without saving, gets no such guard. I am adding a CanDither check to the same early return. That keeps the rule in the lowest-level writer, so every caller gets it, and I don't have to rely on each wrapper checking first. I am also updating the header comment so it says other kinds are left alone.

In the existing test, group 0 item 1 is refused by SetDither, so it is another kind. The test should call StoreDither(File(), 0, 1, true) and assert that HasProperty(0, 1, "dither") is false. It should also confirm that the saved project bytes still equal `before`.